Taking an SQLite snapshot of a library that is damaged inside, with a sound header but broken pages, still writes a new snapshot. Each such snapshot counts toward retention and pushes out older sound ones. After a few clicks or updates, nothing sound is left to restore from. A damaged library should produce no snapshot and leave the existing snapshots untouched.

Today write_sqlite_snapshot runs the header test, copies the live database into a temporary file, dates the copy by the database's last write, and then trims the folder to clamp(max_backups, 2, 50) snapshots of that prefix. The copy reads straight through pages that SQLite would report as broken. The damaged copy then counts as a normal snapshot, and retention can drop the oldest file, which may be the last sound one. The header test cannot catch this because the header is intact.

I will run SQLite's quick check on the temporary copy, opened read-only and immutable, right after copying and before dating, committing or pruning. Checking the copy rather than the live file avoids racing with writers. A "not ok" row, or a damage code that stops the check partway, raises DamagedDatabaseError with a message saying the snapshot was not written and the old snapshots are kept. If the check cannot run at all, that is a CommandError with the copy prefix. The doc comment has to list this new message. A test should corrupt cell pointers in a middle page, then take two snapshots with a limit of 2. It should see the error both times and find only the earlier sound snapshot left.